Refreshing the checked sources is slow. Every source is fetched one after another, and every refresh downloads each index in full, even when the server's copy has not changed since the last run. With many sources that costs time and bandwidth for nothing. A refresh should fetch several sources at once while still reporting them in list order. When the server confirms that a source's stored index is unchanged, the stored file should be kept as it is and the source should count as refreshed, shown as a success "без изменений".

The existing guarantees must hold. A stored index is replaced only atomically and only by a complete, checked index. Every failure gets a readable reason naming the address and what each attempt met. Nothing stray is written into the working folder.

Today TRefresh walks the sources strictly in sequence. For each one, Fetch downloads into a scratch file in the working folder, "download.txt" among the ScratchFiles. TryArchive then checks the signature with StartsAsArchive and unpacks through Unpack or GunzipIntoDownload, with a TAttemptLog collecting reasons. The member state firstAttempt_ and movedTo_ carries per-walk details between attempts. Because one shared scratch file sits at a fixed path, two sources cannot be in flight at the same time. Nothing remembers what the server said about a body, so there is nothing to send back for a conditional request.

I want to move the per-source fetching (the .gz, .bz2, plain, .xz, .zst fallback chain, decompression and the checks) into a separate fetcher, TRefreshFetcher. It runs several sources side by side, each in its own private folder, and hands back a finished TFetchedIndex. TRefresh then keeps only the orchestration. Request builds the THTTPRequest, Fetch waits for a given key while showing progress, and a Stop press ends every fetch. Keep stores the result and records validators, StoreFrom atomically replaces the stored index, and RemoveScratch cleans up. The alternative is to keep the serial loop and just add conditional headers, but that leaves the sequential latency in place. The fixed scratch paths would also block parallelism later, so I would rather drop them now. The member helpers for archive kinds and attempt logs go away from this class, and so does firstAttempt_/movedTo_.

For the 304 path, validators live in a TValidatorStore in ProcDir's "validators.txt". They are keyed by index name and tied to the stored file's identity: size, mtime to the nanosecond, and inode. For returns them only while that identity still matches, so a hand-edited or replaced index falls back to a whole fetch. Keep records them after storing, and Save writes the file atomically. Edge cases: a 304 must leave the stored file untouched (not rewritten), or its identity changes and the validators stop matching. A response with neither ETag nor Last-Modified should forget the entry. A damaged validators file just means full fetches. The recorded Url should be compared so that validators from a different suffix or a redirect are not reused for another request. That still needs a look in the fetcher.

Reporting has to stay ordered. ItemStarted and outcomes_ must follow list order even though the transfers finish in any order, which is why the walk takes fetches over by key in sequence. The header comment needs updating: the working folder now holds only private folders and GetRepo's "download.txt". Callers of the removed members, and the fetcher and store implementations, have to be written or adjusted.

Tests: request lines from the server now arrive in any order, so the existing expectations should compare sorted lists. The redirect-to-https and flat/dists tests need that. The per-item progress hook in the recording report lets a test act at a given item, such as pressing Stop mid-walk. New tests should cover the following. An unchanged source gets a 304 and keeps its file byte-for-byte and inode, with the outcome success "без изменений". A changed identity sends no conditional headers. Failure reasons remain in the same readable form.